The host library's types still live in the `fxhost` namespace, but the project is moving them to `host`: Module, Control, MemoryClip, LogRecord, declaredOperators and the rest. The control-value helpers in the fxtools header still name `fxhost::Module` and `fxhost::Control`. Once the rename lands they would no longer compile or match their definitions. Every caller should spell the host types the same way.

This header declares the helpers that format and parse control values: controlLabel, shownText, shownValue, quantityOf, readControlValue and quantityRange. Each takes `const fxhost::Control&`, and all but controlLabel also take `const fxhost::Module&`, so they are tied to the old namespace name. The host types are being moved to `host`. The implementation file, the test helpers (loadOperator, clip, applySettings, the PrintTo overload for LogRecord) and the docs generator are all switching to `host::` in the same rename. If the header keeps `fxhost::`, its declarations stop naming real types. At best they become separate overloads that the definitions never match.

I am changing only the type qualifiers. The parameters, the return types such as ControlQuantity and ControlValue, and the comments stay as they are. I considered a namespace alias from `fxhost` to `host` to ease the move. I'd rather not keep two spellings around, because a rename that stops halfway invites drift. The fxtools and fxtest namespaces keep their names, since this rename covers only the host library. The "fxhost-docs" string in the docs tool's error message is user-facing text, not a namespace, so it stays. I still need to search the whole project for other `fxhost::` uses that the compiler would catch. No new behaviour needs a test. A clean build plus the existing tests of these helpers, for example shownValue producing "60 (60 %)", confirms the rename.